The line client benchmarking tool can measure round trips and aggregate rates, but it cannot show whether one heavy TCP client starves the others. The daemon is meant to take TCP sessions' lines in turn and to push back on a client flooding the MCU line. Nothing measures that yet. I want a mode that runs one client streaming queries as fast as its socket accepts them while a second client asks occasional questions. It should report how long the quiet client's daemon-answered and MCU-answered questions take, the streaming client's answer rate, and whether any of its lines were lost.

Today the line client has three modes: round trips over a pty, round trips over TCP, and a rate mode in which several clients stream queries and count answers. None of them puts a quiet client beside a busy one, so there is no way to see whether a flood from one session delays another. The daemon side is moving to round-robin turns between TCP sessions and a bounded MCU writer queue. While that queue is full, MCU-bound lines from busy sessions wait and their reads pause. I need a figure that shows whether this works end to end. That means the quiet client's latency for a line the daemon answers itself ("GET IPADDRESS") and for a line the MCU answers ("GET SEQ …"), which the simulated MCU echoes.

I'll add a "fair HOST PORT SECONDS" mode. It opens two connections. On the streaming one, a writer thread sends chunks of a hundred kQuery lines with MSG_DONTWAIT after polling for POLLOUT, so it writes exactly as fast as the daemon lets TCP drain. A reader thread counts lines starting with kAnswerPrefix. I shrink the streaming socket's SO_SNDBUF to 4096. Otherwise a large kernel buffer would hold many lines that only get answered long after the load ends, and the during-load rate would mean less. A nonblocking send can stop in the middle of a line. So when time is up I finish the partial line with a blocking WriteAll, and only then take the number of full lines written. Without that, the count of lines written would not match what the daemon parses.

The quiet client runs on the main thread. After each turn it waits 100 ms; each turn it asks "GET IPADDRESS", and on every fourth turn it also asks "GET SEQ q<n>" with a unique token. A helper times each one from send until a line beginning with the expected answer arrives, with a 20-second read limit, and gives -1 on a write failure or timeout. Using a unique token per question means a late answer to an earlier question is never counted as the answer to the current one. A second helper sorts the timings and reports median, worst, count and unanswered. Because -1 sorts first, the unanswered cases do not hide the worst real latency. With an empty list it reports "none asked" and avoids indexing an empty vector.

After the load I join the streamer and record the answers counted during the load. Then I wait up to 300 seconds for answered to reach written. Lines still sitting in the socket get answered during this drain. I take the total time at that point, then wait one more second so that any surplus answers (duplicates) show up before I stop the reader. The output gives lost and extra separately, each clamped at zero. It also gives the during-load rate, and the overall rate up to the last answer. The printed targets are a median of at most 50 ms and worst of at most 200 ms for IPADDRESS, at most 1000 ms for SEQ, and none lost. These are for a human reading the output; the tool only prints figures and returns 0.

Edge cases: if either connection fails I return 1. The reader polls with a 100 ms timeout so it can see the stop flag. main dispatches "fair" when there are exactly five arguments, and the usage text gains the new form. The streaming client's answers are matched by prefix only, which is fine because that connection sends nothing else.

This is a measurement tool, not an assertion. The daemon's own tests should pin the behaviour down: a quiet client's daemon-answered question stays fast under a concurrent flood, and its MCU-bound question is answered within about a second. That test probably needs a helper like this one that asks an arbitrary question and waits for a given answer.